During a drill, speech and the desktop's media controls learn only two things: that a card's header is up and that the English word is on screen. They cannot follow the prompt and the answer, or tell which lap or prompt direction a card belongs to. Each phase of a card should be reported with the whole card's state. Then speech and the media controls can track what is actually showing, including in meaning-first drills.

Right now `showCard` calls `m_view.cardShown(number, row)` when the header is drawn, and `showWord` calls `wordShown(word)`. That gives listeners an uneven picture. In a meaning-first drill, nothing says when the meaning prompt is up, and no listener knows the lap or the prompt. I'm replacing both hooks with one call, `phaseShown`, made at header, prompt and answer. It carries a `CardInView` that this class keeps as a member. The number, lap and prompt are set once per card, and `tellPhase` stamps the phase and the row on each call.

The row is passed freshly from `rowAt` every time, because a drill started during a wait can change the table. The prompt and answer notices go out before `holdFor`, so listeners can act while the wait still lies ahead. `Prompt` moves out of this header into the view's header next to the new types. `pauseFor` and `pause` become `holdFor` and `hold`. Tests should check that the three phases arrive in order with the right number, lap and prompt, and that a stopped drill reaches only the phases before the stop.